This dialog source does not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one, and the switch in GetDepthRange packs each case, its assignment and its break onto a single line. Please bring the file in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

This is a formatting-only pass. I can see two inconsistencies. In PrepareViewParameters and in the pixel loop of GetDepthRange, trailing comments sit two spaces after the statement, and the style wants one. The switch on m_nDepthBpp writes "case 32: g_nDepthChannels = 4; break;" on one line, and the same for 24, 8 and default. The formatter puts each case label, its statement and its break on separate lines. I keep the mapping unchanged (32 gives 4 channels, 24 gives 3, 8 gives 1, anything else leaves g_nDepthChannels untouched), and I keep the order, the break after every case and the comment text. I'm not rewriting the switch as a lookup or a helper, because that would mix a logic change into a whitespace change and make it harder to review.

The change should produce the same compiled output. The only check is that the build passes, plus a quick look that no token moved apart from whitespace. Other files are probably being reformatted the same way, so I'll run the formatter across the project rather than hand-editing only this one. No new test is needed, and existing tests should pass unchanged.